When a run selects some files, any extension word that matched nothing, such as the typo 'jgp' beside 'jpg', passes silently, so the user never learns the word did nothing. The run should name such words, and point out a stray leading dot like '.jpg'. When several shifts or cuts are given, suggested commands should keep only the ones that take effect.

Today selection_clues carries only other_case and folder_word, and the per-entry check only answers yes or no through extension_selected. The run therefore cannot tell which word picked a file. The explanation line prints only when nothing was selected, so a mistyped word beside a working one goes unnoticed. I'll add a per-word vector<char> named matched to the clues. It is sized to options.words and marked through selecting_word, which returns the index of the word that selected the file, or npos. A run that selected something can then report the extension words left unmarked, through a new unmatched_words declared here.

A word given twice should count as matched when its twin matched. Words that are no extensions, such as shifts and cuts, should be skipped. The index must also be bounds-checked against matched. An extension written with a leading dot (a single dot, not at the end of a longer dotted name) gets the hint to drop the dot. The hint appears both in the unmatched line and in nothing_selected. kept_words should also keep only the last shift or cut of each kind, treating '+' and '-' as one kind. The only-options suggestion then says that a later one replaces an earlier one. Existing brace-initialised clues in tests need a third member. Tests should pin 'jgp' among matched words, the '.jpg' hint, the empty line when everything matched, and the '+1 +2' suggestion.